The bench program times a readout's first frame and a large file, but nothing measures the measurement-series chart. A day of points at one per second, with occasional gaps, should be drawn whole in a 900×400 frame within 8 ms. Memory should stay at no more than 16 bytes a point. Both results should be reported as bench rows with a pass or fail verdict, so that regressions show up.

The series sample is now packed into one 64-bit word: time in milliseconds shifted up 16 bits, and the raw value plus one in the low bits. The header claims 8 bytes a point and a day at 1 s in 0.7 MB. Nothing in the bench checks this or the drawing cost. drawSeriesChart bins every sample into pixel columns keeping min, max and a gap flag, so a full day is the worst case for one frame. I add a seriesDay function next to firstFrameOfAReadOut and largeFile. It fills a SeriesData with 86400 points starting at the current time, and every second whose number divides evenly by 3600 is a gap, so the gap-shading path runs too. Values cycle from 40 upward by the minute. It then draws into a 900×400 RGB32 image over the whole span, from the first sample's msecs() to the last one's, and takes the median of 9 runs.

The rows use the existing printRow, ms and medianSeconds helpers. Frame time must be at most 0.008 s. Bytes per point come from data.memoryBytes() divided by the sample count. I still need to check that memoryBytes exists and counts the vector's storage. The limit is 16 B rather than the new 8, which leaves slack for vector growth while still catching any return to the wider struct plus overhead. Because sample time is now an accessor, the bench must call msecs() as a function.